Reading a file that holds one enormous line, for example a large binary picked by mistake as a project or list, makes the line readers hold the whole line in memory. A file of tens of megabytes without a line break can use that much memory or more. Opening a folder instead of a file also succeeds and then reads as if the file were empty, which hides the mistake. The readers should cap the memory they use per line no matter how long the line is on disk. They should refuse folders outright. Callers also need a way to learn a file's size.

Today LineReader::next reads each line with getline into a growing malloc'd buffer (buf_, cap_), so a line of any length ends up fully in memory. The bounded overload only trims afterwards: it calls next(line), then resizes and, with splitLong, copies the tail into pending_. The cap therefore limits what the caller gets, not what is held, and a split line keeps its whole tail in pending_. BlockLineReader has the same weakness for a line that runs past its buffer. Both readers open with plain fopen or open, and neither rejects a directory.

I'll drop getline and read LineReader byte by byte with getc_unlocked, stopping at maxBytes. The plain next() becomes next(line, kMaxLineBytes, false), so it always has a limit. When the limit is hit, splitLong keeps only the one overflowing byte in pending_ and later pieces come back at most maxBytes each. Without splitLong the rest is skipped up to the LF. The CR LF edge needs care: a CR that arrives exactly as byte limit+1 may be the line's own ending. So I peek one more byte, and if it is LF or EOF the line is not cut. A trailing CR before EOF is still stripped. BlockLineReader gets a long_ string for the kept part and a skipLong path that discards the rest, plus heldBytes() so a test can check the buffers stay bounded. A shared openRegular helper fstat's the descriptor and refuses S_ISDIR with EISDIR. LineReader then uses fdopen on it. I'm adding fileSize too, which the project's plain-list check will use. That caller switches to the bounded, splitting reads so a headerless binary stops early and is not kept line by line.

Tests should use a sparse file of 48 MiB of NULs followed by "\r\nafter\n". The block reader should return 1023 NULs, keep heldBytes under 4 MiB, then return "after". The LineReader line should be exactly kMaxLineBytes with the cut flag set and modest capacity. Split reading should give huge>>16 pieces whose sizes add up to the full size. Both readers must fail on a folder.